The client caps how many characters and bullets it draws from one world state, but that cap lives only in the renderer. The difference decoder has its own, much looser list limit. It also indexes ids with a hash, and ids chosen by a server can make every lookup collide, which gives quadratic work on a long list. There should be one bound per list that both the renderer and the decoder honour, so that oversized states are refused before any decoding work. Lookups by id should cost the same whatever the ids are.

At present the renderer's header defines SIM_SNAPSHOT_MAX_CHARACTERS (256) and SIM_SNAPSHOT_MAX_BULLETS (4096). decode_world_state drops a whole state, with a single report, when either list goes past those limits. The delta decoder knows nothing of them. It only refuses lists over KELNET_DELTA_MAX_RECORDS, and it builds KelNet_IdIndex by open addressing over a multiplicative hash. Ids that are multiples of 2^48 all land in one slot, so each find walks past every id before it.

My plan is to move the two limits next to WorldStateRecord as KELNET_WORLD_MAX_CHARACTERS and KELNET_WORLD_MAX_BULLETS, so both the renderer and the decoder can use them. The delta decoder will check against them before it reads a list. The general record limit becomes a limit on heard positions only. For the index, a better hash is not enough, because any fixed hash can still be made to collide. A sorted vector searched with lower_bound costs about log n comparisons whatever the ids are. Lists mostly arrive already sorted, so I sort only when is_sorted fails. Duplicate ids need care: the first record of an id must stay the one found, and sorting the (id, index) pairs keeps the lowest index first for equal ids.

The renderer test in this file only needs to switch to the new names. Its assertions stay as they are: one more than the cap gives one report, exactly the cap is drawn, and too many bullets drops the whole snapshot. A new delta test should send N colliding ids in reverse order and check that the comparison count is at least N and at most N times (bit_width(N)+1). It should also check that a list one over either cap is refused.